The look before an import only shows each line's number, its outcome and one line of detail text. Clerks cannot see the date, kind, product, party, quantity, price or amount a line would store. They also cannot tell which names are new and which would match a stored name written another way. They need to see that before deciding to import.

Today LineCheck carries only the line number, the outcome, a detail string and the stored trade it matched. CheckOf joins a look's newNames and matchedNames into strDetail with " / ", so the lists are lost. A table that wants to mark names, for example with ＋ for new and ≒ for matched, would have to parse that string back apart. I'd rather keep the two QStringLists on the row beside the joined text. I'll also add the stored values: a date already formatted for display, kind, product, party, and the quantity, unit price and amount.

The numbers are std::optional because a refused line has nothing to show. CheckOf fills the values only when there is a look, and the sales or purchase fields are picked by blnPurchase. Adding members leaves aggregate initialisation in the tests valid, since the members left out are value-initialised, but they get a small row builder. A test should pin down one new line's full row and that a refused line still shows its escaped detail.